Three LDI readers (LdiRtQp, LdiRtCp, LdiRtMrqp) each repeat the same branch in ReadPixels. It either takes ownership of the index arrays just read or copies them into arrays allocated elsewhere. The repeated code can drift apart, so the branch should live in one place. Behaviour must not change.

Today ReadPixels in each reader reads the row-start array and a second per-pixel array (layer offsets or layer counts) into temporary UninitVectors. When `adopted` is true, it moves each temporary into the matching `*Store_` member and points the raw pointer at the store's data. Otherwise it copies the temporary into the array the raw pointer already holds. LdiRtMrqp does this three times inside its loop over k. That makes three nearly identical blocks, and it is easy to update one and forget another.

I'll add a small template next to sizeArray in the UninitVector header. It takes the read vector, the store, a pointer reference and the adopt flag, and I need to include <algorithm> there for std::copy. I considered a helper that handles both arrays at once, but a per-array helper also fits the counts case and the indexed MRQP case. In the copy branch the caller's pointer must already point at enough space, which is how things work today. Tests should cover both the adopted and non-adopted paths for each reader and check that the arrays come out identical to before.